The ads wrapper's configure log says it is configuring for production or for development. That reads as if a real ad service were in use. Only local test ads ever show, whatever environment is asked for. The log should say so plainly and still name the environment that was requested.

Today `AdsWrapper::configure` stores the request builder and logs one of two fixed `QStringLiteral` messages, "configuring for production" or "configuring for development". Each also notes that no consent form is required. It then runs the completion on the main thread with an empty string. Nothing here talks to an ad service, so the production message is misleading. Anyone reading the log would think real ads were wired up. I want a single message that states the truth: local test ads, no ad service. The requested environment can be reported as a detail ("asked for %1").

I'll pick the environment word with the same `Environment::Production` comparison and fill it into one template with `arg`. That is simpler than keeping two near-duplicate strings. I'll use `u""_s` literals with `using namespace Qt::StringLiterals`, which matches how other files are being written. The builder assignment and the completion path stay unchanged. A test could capture the log and check that both environments produce the test-ads line with the right environment word.